The codebase is formatted inconsistently. Include order varies from file to file, and so do empty constructor bodies, brace placement and line wrapping. Bring this test file, and the rest of the code, into one consistent style, so that formatting noise stops cluttering reviews and diffs.

This test file lists its includes in no particular order: "SlideTestProject.h" comes before "../model/SequenceRandom.h", and "model/MediaSettingsRecord.h" sits at the end, after the slides headers. The TestSlideHost constructor has an empty body written as {}. Other files in the project use the same loose style. The cause is probably that the project has no single formatter configuration applied to all files. I am applying one style everywhere instead of hand-editing single spots. Includes are sorted by path, so the relative "../model" header comes first, then SlideTestProject.h, then model/MediaSettingsRecord.h, then the slides headers. Empty bodies become { }, with a space inside.

Reordering includes can change behaviour if a header depends on something an earlier include brings in. The reorder only moves headers within one group, but I still need to confirm that the test builds. No behaviour changes, so the useful check is that the existing tests still compile and pass.